The 23 columns of the Parametros.xml record are declared in two places today. The parameter store keeps a private table of names, types, subtypes and widths. The start-up check writes the default file from a hand-typed list of FIELD elements with the same declarations. Nothing ties the two together, so changing one column means changing both, and a slip leaves freshly written files declaring columns differently from what the store expects. The column declarations should come from one place, and the default file should be produced from it, byte for byte as today.

Right now the parameter store keeps `StandardColumn` and `kStandardColumns` in an anonymous namespace inside its source file, so only the store can read them. `defaultParametrosXml` in checkconfigs builds the FIELDS section from a literal that repeats all 23 columns by hand: attrname, fieldtype, the SUBTYPE="Text" on CSR, and a WIDTH on every column except TipoCert, which is i4. The two copies agree today only because someone kept them in step. Going by its comment, the table probably also guides the store when it adds columns that a file lacks, and that step has to produce the same declarations the default file uses.

The header that already names the fields in `settings::campo` is the natural home for the table, since the table is built from those names. I'll move the struct and the array there as `inline constexpr` in `settings`. Next to them goes an inline function, `standardFieldsXml`, that renders each column as a FIELD element. The store then loses its local copy and picks up the header version by name, which should still resolve because the store's code presumably already uses the `campo` names. The other way round, having checkconfigs call into the store, would tie default-file generation to the store's internals. A shared header is lighter, and checkconfigs only needs to add an include and call `standardFieldsXml`.

The output has to match the old literal exactly, including attribute order. Each element is attrname, then fieldtype, then SUBTYPE only when a subtype is set, then WIDTH only when declaredWidth is greater than 0, then the closing "/>". That puts CSR's SUBTYPE before its WIDTH and leaves WIDTH off TipoCert, as the literal did. All the names and types are ASCII, so `toLatin1` loses nothing. The prologue, PARAMS, ROWDATA and the trailing CRLF stay as literals concatenated around the generated part. The header now needs QByteArray.

A test should compare `defaultParametrosXml()` against the previous literal byte for byte, so any drift in quoting or attribute order shows up. A second check should confirm that a file missing some columns, once the store fills them in, declares them exactly as `standardFieldsXml` writes them. That second check depends on how the store emits FIELD elements, which still needs a look.